Every frame sent to the archive writer is a fresh allocation. The live sink builds a new ArchiveFrame for each incoming frame, with new byte and record storage. The writer thread then drops each batch after writing it, so all that memory is freed again. Under a steady stream of frames this churns the allocator for no good reason. Frames that have already been written should have their storage reused, so that steady operation allocates nothing.

Right now ArchiveWriter::Add moves the caller's frames into pending_ and clears the caller's vector. Run declares a fresh batch vector on each turn of its loop. Once WriteBatch returns, that vector and every frame in it are destroyed. On the other side, ArchiveSink::Take calls emplace_back on bunch_ for each frame, and kept.records.emplace() builds a new record list for each standalone frame. So bytes, records and the batch vector itself are all allocated and freed over and over. My plan is for the writer thread to clear each written frame's bytes and records while keeping their capacity, and park the frames in an emptied_ list under the mutex. I'll cap that list at 2 * kBatchFrames so it can't grow without bound.

A new Add overload hands back at most as many emptied frames as the caller just gave. That keeps the pool bounded on both sides. The old single-argument Add stays and just passes a throwaway vector. I'm routing the frames back through Add rather than a separate call because the lock is already held there. I'm also hoisting batch out of the loop so its capacity survives from one turn to the next, and clearing it after the frames are recycled.

The sink has to change with this. A reused frame's records may be set or empty, so Take must reset records when the frame isn't standalone and reuse the existing list otherwise. Every other field already gets overwritten in Take. A test should check that a reused frame never carries stale bytes or records, and that the writer's pool stays within its cap.